When a run is started, the output format the user picks among the output options is ignored: every picture is still saved as a PNG named after the source file. Choosing "BMP" should make the run write real BMP files with a .bmp extension, while the other options such as the anchor still apply. Today users get PNG files they did not ask for.

The run test currently chooses only the anchor ("Bottom right") and then checks that a.png and b.png appear in the output folder with the picture placed at the expected bounds. The Format option can be chosen in the form through the same Choose helper, but nothing checks whether the writer honours it. Probably the run path hard-codes PNG, both in the file extension and in the encoder it passes to the image save call. The fix belongs in the run code, which should read the chosen format and use it to build both the output name and the encoder. The name and the encoding have to agree, so I want one source for both, not an extension swap alone.

The test should pin down three things. With BMP chosen, a.png must not exist. Each of a.bmp and b.bmp must start with the "BM" signature, which proves the bytes are really BMP and not a PNG under a new name. The anchor placement must survive the format change, so the same PictureBounds rectangles are checked against the .bmp files. Reading the raw header needs QFile.